The 253-byte PDU ceiling is written out as a bare literal or a private constant in many places: codec, MBAP, RTU, ASCII, traffic hook, fuzzers. The serial mode limits of 256 and 513 are unrelated numbers. Make every limit follow from one shared ceiling so they cannot drift apart.

Today the serial mode header sets kRtuModeLimit to 256 and kAsciiModeLimit to 513 as plain numbers. The comment only says each is the longest legal ADU of its mode and the frame reader's limit. Nothing ties them to the PDU ceiling, which the codec keeps in its own file-local kMaxPduSize. The RTU, ASCII and MBAP encoders and the fuzzers repeat it as the literal 253. If someone edits one of these, the reader's limit quietly stops matching the encoders. I'm making kMaxPduSize a public constant in the shared types header. Here, I check the two mode limits against it with static_asserts and keep them as literals. Both stay readable at a glance, and the derivation sits next to them. RTU is unit id, PDU and a two-byte CRC. ASCII is ':' and CR LF around hex pairs of unit id, PDU and LRC. That gives 1 + 2·255 + 2 = 513.

Elsewhere the literals become kMaxPduSize. kMaxMbapAduSize becomes kMbapHeaderSize + kMaxPduSize, which is still 260. The MBAP length bound becomes 1 + kMaxPduSize. The quelta hook drops its own kLargestPdu. Error messages keep their "1..=253" text. A build is the real test here, since the asserts fail at compile time. The existing fuzzers should keep passing unchanged.